Every cache hit turns the file's fresh SHA-256 into 64 hex characters just to compare it with the index. That is an allocation and formatting on the hottest path, so a cached asset costs more to serve than it should. The hit check should compare digests directly. Misses, revalidation and downloads must behave exactly as they do today.

Today `fetch` hashes the cached file block by block while reading it. It then calls `digest.hex()` into `cachedSha` and asks `index.vouchesFor` with that string. On a vouched hit with content that `acceptContent` takes, it marks the entry Cached and returns -1. I want the hit decided on the 32 raw bytes instead. The hasher gets a way to finish into bytes, and `vouchesFor` compares bytes against what the index holds. The text form is still needed, because revalidation against another token and the later download compare the digest as text. So I format `cachedSha` only once the file has not been served. This covers a vouched file whose content is refused (its index entry is then removed) and an unvouched one that goes on to `index.find`.

If OpenSSL fails, there is no digest. Nothing is vouched, and `cachedSha` stays empty, as the empty `hex()` result did before. The index can only hold bytes if its stored hex parses. So on load, an entry whose sha256 is not 64 lower-case hex digits is dropped, since it could never vouch. I also ask the index to prefetch the path's entry before the read, probably so the lookup overlaps the I/O. Tests should pin the bytes↔hex round trip and reject upper case, wrong length and non-hex text.